The test files each carry their own private fake of the user-interface seam, and these fakes have drifted apart. One is called ScriptedUi, several are called RecordingUi but record different things, and the file-menu tests subclass one of them. The box record struct is defined over and over as ShownBox or Box. Fixing the UserInterface contract means editing every copy, and nothing stops them from diverging further. We want one recording fake that every fixture uses, while each suite's existing expectations keep passing.

Right now this handset fixture declares ShownBox and a ScriptedUi that records message boxes, errors and opened URLs. Its now() counts calls in nowCalls, fires an optional onNow hook and returns a clock that starts zero-initialised. Other fixtures define their own RecordingUi with different defaults. The database one starts its clock at 2026-03-05 09:05:42. The SMS one returns an empty time from now() and answers YesNo boxes with MsgResult::No. The file-menu tests add queues for the open and save dialogs. Because these copies sit in the same testing namespace under the same names, they can only live apart by staying private to each file.

I'm replacing them with a single RecordingUi in a shared header that merges all their recording members and hooks. This fixture has to keep nowCalls and onNow available. Because the shared class has one default clock, the handset, database and SMS fixtures now set ui_.clock explicitly in SetUp. Here that means the empty value ScriptedUi used to have. The database and SMS suites set their own date or their No answer. I'm choosing this over giving the shared class a date default that happens to match one suite, so no test silently picks up a time it never asked for.

The consumers have to change too. The file-menu tests drop FileUi and use the shared class. They rename dialogs to shown and check the save filter and extension as two separate members. Probably the shared showModal should still close an unclosed dialog by its frame the way FileUi did, and that needs a look. The check here is that every existing test passes against the shared fake.